Calling AddFile on a CKvMorvel that has an image open, not an archive, should fail with ERROR_INVALID_PARAMETER (87), the same result as having no archive open. The image file and its contents must stay exactly as they were. Nothing pins this down yet.

An open image is read-only. It carries no archive record, so AddFile should see no writable archive and refuse with the no-archive error, ERROR_INVALID_PARAMETER, before any version check. I still need to read AddFile to confirm it takes the no-archive path when only an image is open. If it does not, it may reach the version check or try to write through the image handle, and that gets fixed in the other file. The rule "an image is only read" should become one clear refusal. A second special-case error code for images would give callers another code to handle for the same situation.

The test packs a single file, a.txt, into an image and saves its bytes. It opens the image and primes stale error codes, so a leftover 87 cannot pass for a fresh one. It tries to add b.txt and expects false with error 87. It then checks the listing is still only a.txt, that Close succeeds, and that the image bytes are unchanged after closing.